The batch render's --output option accepts only .png, .bmp and .jpg. Every picture is saved by loading POV-Ray's bitmap into the output window and saving it from there. So a PNG or bitmap saved from the command line is converted and not simply kept as POV-Ray wrote it. GIF, which the output window can save, cannot be chosen at all. I want --output to also accept .gif. A .png or .bmp output should be POV-Ray's own file, unchanged. An unfinished picture must still be refused with the same message, and nothing should be left behind in the data folder.

Right now SetBatchRenderOutput checks the extension against a small table, PictureExtensions, with std::find. RunBatchRender then always does the same two steps after a render that produced a picture. First, FormOutput->LoadRenderPicture(result.imagePath) reads the bitmap POV-Ray wrote, failing with "the picture is unfinished". Second, FormOutput->SavePicture(options.outputFile) writes it in whatever format the name asks for. POV-Ray is always asked for a Windows bitmap, so even a .png output is a bitmap reloaded and re-encoded through the output window.

POV-Ray can write PNG itself. The render settings now carry a PictureFileType, and the arguments become "+FN" instead of "+FB" when PNG is asked for. So for .png and .bmp I can have POV-Ray write the wanted type and keep its file exactly as written. JPEG and GIF still have to come from the output window's save, from the bitmap. I'll replace the bare extension list with a small table of formats. Each entry gives the file type POV-Ray should write and whether POV-Ray's file is taken as it is. Both the option check and the run look the name up in it, so the accepted list and the behaviour cannot drift apart. The usage message gains ".gif".

In the run, I pass the looked-up file type into BatchRenderSettings alongside sceneOnly, and it sets settings.fileType. When there is no output file, I fall back to Bitmap. The settings object already restores the saved settings afterwards, so the interactive path goes back to bitmaps. The output window only shows bitmaps, which is why the default has to stay Bitmap.

Keeping POV-Ray's file still needs the finished-picture check the output window makes. Otherwise a render that stopped part-way would be copied out. So the direct save reads the file whole with ReadRegularFile, bounded by MaxPictureFileBytes. It decodes the bytes with QImage::fromData and rejects a null image or one IsUnfinishedRender flags. Only then does it write the original bytes with WriteFileWhole, which writes beside the target and renames over it so no half file is left. A failed read or check returns false and reports "the picture is unfinished", as today. A write failure throws PlatformError, caught by the existing handler. For JPEG and GIF, LoadRenderPicture and SavePicture are combined with &&. I'm assuming SavePicture returns a bool I can use here; that needs a look.

Edge cases include an upper-case extension like "duty.BMP", which must still match since the comparison lower-cases it. A name with no dot is rejected. With PNG output, the picture lands as data/duty.png, since ImagePath now follows the file type. Whatever currently keeps the batch run from leaving its picture in the data folder must therefore cover the .png name too.

The test should render to duty.png, duty.BMP, duty.jpg and duty.gif. It should check each file's real format by content, the picture size and the background colour. It should confirm that none of data/duty.bmp, data/duty.png or data/duty.pov is left. A fake POV-Ray that writes PNG on +FN and a bitmap otherwise lets the failed-render tests cover both paths, so a partial PNG is refused just as a partial bitmap is.